When a document's rich-text body has a zero character inside it, the plain text saved for it ends at that zero. The words after it are lost, even though the RTF keeps them. The saved text should drop the zero and keep everything after it.

A damaged text body that Notes can still read part of is saved without any remark. It should be saved as far as it is stored, with a note in the item losses saying so.

MIME bodies in a charset that is not known should also be reported.

RichTextPlainText reads the rich text from a cursor. When that read is cut short, it reads piece by piece through ReadRichTextPieces. Both paths turn each LNString into a QString with ToCString, which probably stops at the first zero byte, and that is where the text gets truncated. The fix is a small helper, RichTextReadText. It splits the LNString's bytes on '\0', converts each piece through ToCString, and concatenates the results, so the zero is dropped and the rest is kept. I split at the byte level rather than converting first, because the conversion is where the cut happens. The raw 8-bit fallback decodes with ferry::fromSystemCodePage from an explicit byte length, so it may carry the zero through as a QChar. I strip that as well, so both paths give the same result.

For the text body, the getList lambda in ConvertBody calls document.GetItem and passes the status straight to ThrowIfNotesError. I keep the status and, after the throw check, compare it with LNWARN_ITEM_DAMAGED. In that case the list is kept and a line goes into m_itemLosses, which means the lambda now has to capture this. This relies on ThrowIfNotesError letting warnings through, which the change to ReadRawText assumes too. ConvertBody also gains a call to NoteUnknownMimeCharsets(noteId) just after the early return that writes the MIME body file. Where that call sits relative to the MIME path, and what it records, still need a look.

Tests should pin down several cases. A rich text with a zero inside should give "beforeafter", followed by the next paragraph, in mode 1, and "beforeafter" in mode 3. MIME text in an unknown charset should decode as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise, and a body with no charset should follow the same rule. Damaged text lists should come back as far as they are stored, with LNWARN_ITEM_DAMAGED. A list with no count, or a damaged list of another type, should still fail with LNERR_ITEM_DAMAGED.